The shared in-house menu helpers live in the global namespace, where their generic names can collide with other code. Move MenuItemTag and the MenuClickHandler type it pairs with under the project's in-house namespace so they are clearly owned. Existing callers must keep building and behaving as before.

This file defines the popup-menu helpers. MenuItemTag returns the integer stored in a QAction's data, or 0 for a null action, and it sits in the global namespace. AddPopupMenuItem takes a MenuClickHandler, which is also unqualified. Other parts of the project are already being put under named namespaces: ValueLabel, ShapeWidget and the WindowsColors constants under inhouse, and the sniffer's constants under slotscan. So MenuItemTag goes into inhouse, and AddPopupMenuItem's parameter is written as inhouse::MenuClickHandler. That type is probably declared in the header, which has to get the same namespace.

I am not wrapping the whole file. AddPopupMenuItem, ClearPopupMenu and AsMenuItem keep their current global linkage, and I only wrap MenuItemTag. Because the qualified name now lives in a different place, the header declaration has to move with it, or the link breaks. Callers such as the rt63 forms and the menus-unit code need using-declarations, or they need to qualify the name. Behaviour does not change. A test should check that MenuItemTag still returns the stored tag for an action and 0 for null, and that click handlers passed to AddPopupMenuItem still fire.